On library unload, the multimedia timer registry's lock and its timer list are never freed. The lock is a system object. When a host unloads the plug-in and loads it again, that lock and the list memory stay behind each time. Unload should give both back once no timer is left, and a later load should still work cleanly.

Right now TimersLock() and MultimediaTimers() each hold a function-local static Immortal. Immortal builds its object on first Get and static destruction never destroys it. That is deliberate: module-state statics leave the registry during static destruction in an order nobody controls. The cost is that the critical section and the vector's memory outlive every unload. With function-local statics nothing outside those functions can reach the storage to tear it down. So I move both Immortals to namespace scope, keep the accessors as thin wrappers, and give Immortal a Destroy that runs the destructor and clears made_, so a later Get builds the object again.

The new MultimediaTimer::ReleaseRegistry takes the lock and checks that the timer list is empty. It returns early if any timer is still registered, because that timer still needs the lock and list. Otherwise it destroys the list and then the lock. Destroying the lock happens after the hold is released. ui::Shutdown calls it last, after StopAll, WindowTimer::StopAll and UnregisterWindowClasses. The unload path then calls DestroyModuleState, which probably needs its own look. A test should check that unload followed by a fresh Start works, and that ReleaseRegistry leaves a registry with a live timer alone.